When a zip is repaired with -F or -FF, each fixed entry is announced under its raw name. That name can differ from what the repaired archive later lists. A DOS-made "dir\x.txt" lists as "dir/x.txt", while a Unix-made "back\slash" keeps its backslash. Announcements and reports of dropped duplicate entries should use the name users will see afterwards.

Today the fixing source announces TARN_MSG_FIXING with m_entry.name, and run_fix reports dropped duplicates with e.name. The entry is stored under a different name: e.name when the name came from a Unicode path field, otherwise e.raw_name, written as UTF-8 when the entry has that origin or flag_utf8. The reading library then decodes that stored name with the entry's host. A central record keeps its version_made_by. An entry found only through its local header is written the way libzip writes new entries, as made on Unix. So a backslash turns into a folder separator only for DOS-made names.

I'll move the stored-name and UTF-8 choices out of run_fix into shared functions in the salvage file and declare them in the header. A third function decodes the stored name through decode_entry_name with the right host, and both the announcement and the dropped report use it. I won't rebuild the name inline at each call site, because the two sites could then drift apart. The test should cover one DOS-made backslash name and one Unix-made one, under both -F and -FF. It checks the announced names and that the repaired archive still passes unzip tests.